The fuzz harness for path parsing and validation, like other test and library code around it, is written against char16_t, u"" literals and std::u16string. The library's own character type is WCHAR, and it is not necessarily char16_t in every build configuration. Where the two differ, this code either fails to compile against CString and CPath or only works through conversions. The harness and its neighbours should be expressed in the platform's wide character and string types, so they build and behave the same in every configuration. The fuzz checks themselves should stay exactly as they are.

The harness builds a CString from pairs of input bytes and runs two groups of checks. CheckPath looks at folder, extension, base name and GetPath against the whole path. CheckValidate runs CPathValidator with a FakeDrives stub and then inspects the accepted path through path.View(). Every literal it compares with is a u'' or u"" char16_t literal. It builds the input in a std::u16string, casts each unit with static_cast<char16_t>, and holds the view as std::u16string_view. That only lines up with the library if WCHAR is char16_t and CString::View() returns std::u16string_view.

The rest of the library has moved to WCHAR-neutral spellings. The growable buffer's hex routines, the INI detail header's NoCaseLess, ViewOf, FindOrInsert, StoreValue, AppendText and FileText, and the INI decode tests are all switching from char16_t and std::u16string(_view) to WCHAR, _T() literals, and zorvplatform::WString and WStringView. Once View() returns the platform view type, assigning it to a std::u16string_view here breaks whenever WCHAR is not char16_t. The same goes for comparing a CString element with u'/', and for passing u"/base/" to GetPath. So this file has to follow the same convention rather than keep its own.

I could add explicit conversions at each point where the harness meets the library. But that spreads casts through a fuzz target whose whole job is to watch the library's real types. It also hides the very mismatch this work is meant to remove. Writing everything in the platform types keeps the harness a faithful client of the API. Concretely, every character and string literal gets _T(), the view becomes zorvplatform::WStringView, its npos comparisons follow, the buffer becomes zorvplatform::WString, and the unit cast becomes WCHAR. I assume those aliases and _T are already visible through the headers this file includes, as the other files use them the same way, but that deserves a quick check.

The byte-pair decoding, data[i] | data[i + 1] << 8, always yields a value below 0x10000, so casting to WCHAR keeps it whole whether WCHAR is 16 bits or wider. The fuzz corpus therefore maps to the same strings as before. The searches with find, rfind and find_first_of use the same characters, so the length bounds and the colon position check (colon <= 1) mean what they did. The drive-path rule in FakeDrives, that the path must start with '/' and not '//', is unchanged apart from the literal spelling. The Left, Right and concatenation checks against CString(_T("/")) and CString(_T("/base/")) depend on CString taking WCHAR literals, which is what it is built for.

Nothing in the checks or limits changes: 260 stays the too_long threshold, and the answer range stays -2 to 6. The edit is purely one of types and literal spellings. Anything else still spelled with char16_t or u"" that touches CString, such as other tests or testsupport helpers, needs the same treatment so the whole tree builds in one configuration.

For verification, the fuzz target should compile in every WCHAR configuration the project supports. Run over an existing corpus, it should hit no Check failures and no abort from FakeDrives. Ideally it should reach the same CPathValidator results as before, which would show that only spelling changed. The INI decode tests changing alongside this file should likewise pass unchanged in every configuration.